The transfer benchmark against the emulated radio only paces the radio's replies at 250000 baud. The program's requests reach the emulator instantly, so the timings it reports for reading and writing a 128 KB image are shorter than a real cable would allow. Measured times and the computed wire time therefore do not compare honestly. The benchmark should pace the line both ways, as a physical UART does. It should also print the targets the numbers are judged against: a read ratio of at most 1.15, and idle CPU under 1% of a core.

Today the benchmark sets up the PtyDevice with Poke, SetDeviceBaudRate(kRate) and SetPacing(true), then links it to the COM port. Pacing covers only what the device sends to the program. Request bytes the program writes arrive at OnReceive as soon as the pty delivers them. For a block transfer, each request frame then costs almost nothing before the reply starts. The measured time comes out below what a real radio on a real cable would show. The benchmark compares that time with the wire time of every request and reply frame, so the comparison is off on the request side.

The emulator is getting an input-pacing switch. The device will hold the program's bytes until the line would have carried them, one after another, before OnReceive sees them. In the benchmark I only need to turn it on next to SetPacing. I considered adding delays in the benchmark itself, but that would not behave like a line. Pacing inside the device keeps the timing on the receive thread, where it belongs. The header comment should say that both directions are paced and that the radio hears a request only after the line has carried it.

I also want the output to state its goals so a reader can judge the run without hunting for the numbers. The heading names the read target, ratio <= 1.15. The idle-CPU line gets "goal < 1%". That line is a printf format string, so the percent sign has to be written doubled. A run should then show a read ratio near the wire time and idle CPU under the stated goal. I still need to check that input pacing does not drop or reorder bytes across a baud change.